When a program disables an edit control, its mirrored line edit turns grey and greyed-out, so text the program writes into it is hard to read. A disabled edit should look like a read-only one, with dark text on the dialog's background colour, so it stays legible. It should still refuse focus and typing.

Today the mirror's sync only sets read-only from ES_READONLY. Disabling is probably left to a base show_state, which likely just calls setEnabled(false) on the widget, so Qt draws the greyed disabled look. I want to override show_state in LineEditMirror and declare it in the class. Rather than disable the QLineEdit, I keep it enabled and mark it read-only when either the window is disabled or ES_READONLY is set. To block focus, I set the focus policy to NoFocus when disabled and StrongFocus otherwise. For the colour, I start from the parent's palette (or the edit's own palette if there is no parent) and set Base to the Window colour when read-only. Starting from the parent's palette matters when going back to editable, so the old Base doesn't stick. Visibility follows WS_VISIBLE, which the override has to handle itself.

sync also has to fold in is_enabled. Otherwise a later sync would clear read-only on a disabled edit whose style lacks ES_READONLY. A test should disable an edit holding text and check it stays enabled, read-only, unfocusable, with Base matching Window. It should then check that re-enabling restores typing and the normal Base. A sync while disabled must keep it read-only.